The line-reading test cases only use short lines, so nothing checks lines longer than the 16 bytes the splitter searches for breaks at a time. Lines running past that window must split correctly under any chunking, including the bare CR, LF-then-CR, CRLF and no-final-break cases.

Every entry in kReadCases today is a few bytes long, so each line fits in a single 16-byte search for breaks. A mistake in carrying a position from one 16-byte step to the next, or in handling a break that lands at or just after a step's edge, would not be caught. I want cases built around that size. Seventeen x's end with a bare CR one byte past a 16-byte step. Forty y's cover several steps and end in LF followed by CR, which must give an empty line rather than being read as one CRLF. Exactly sixteen z's put the CRLF right after the step. A line of 100 q's with no break at all has to come out whole when the input ends.

The expected output lists four lines for the first case: the x's, the y's, an empty line, and the z's. The test helper SplitInChunks probably feeds each case in pieces of many sizes. That would also place these breaks across chunk boundaries, where a CR at the end of one chunk may be followed by LF in the next. I am only adding cases to the table here, so nothing else in this file needs to change.